The station's whole program sits behind one call that builds every window, runs the event loop and returns only when the program ends. The only way in from outside is a callback that sees the main window just before it is shown. A screenshot tool needs the very same windows in the same order and bound to the same menu. It also needs its own program directory, a module library kept in a separate directory, and its own operator instead of real message boxes. It must be able to reach each window. The program entry and the start-up benchmark must behave as they do today.

Today runStation does everything as locals of one function. It sets the application name, installs the German Qt translation, and creates the Clock and the WidgetOperatorUi. It builds the Station and passes programDir to both the station and the ModuleLibrary. It creates each form, then shows the main window and calls exec. Only the main window reaches the caller, through beforeShow, and every object dies when the function returns. A tool that wants to drive the setup or enrolment dialogs cannot reach them, cannot swap in a scripted operator, and cannot point the library somewhere else. Adding more callback parameters would only widen a hole in a function that owns too much.

So I turn the body into an object that owns the station, the library, the module session, the serial ports and every window. The caller supplies the Clock, the OperatorUi, programDir and libraryDir. Showing the main window and running exec go back to the callers. The application name and the translator move out too, into main and the benchmark child. Member order now matters. Station has to come first and already be filled in, with ProgramDir, clock and ui set, because the enrolment dialog reads its finger regions when it is created. A small helper that returns the Station handles this in the initializer list. Library and module come next, since the module binds to both. serialPorts is declared before the windows because the setup form's lambda captures this. The windows are unique_ptrs listed in creation order, so they are destroyed in reverse. Copying is deleted because the members point at each other. I still need to look at how the Actions member gets bound.

A test should build the object with a fake operator and separate directories, then check that every window pointer is set and that station.dm and station.module are wired. It should also check that the object is destroyed cleanly. The benchmark should still end when the status bar first paints.